The program's folder and name live in global variables that are set once at start and read from anywhere. Tests have to overwrite and restore them by hand, and readers such as the settings-file lookup hide this dependency. I want the paths found once and passed explicitly to whatever needs them.

Today InitProgramPaths reads /proc/self/exe, falling back to argv0 made absolute. It splits the result with SplitProgramPath and writes the two parts into the inline globals ProgramDir and ProgramName. SettingsFilePath builds the "beside the program" file from those globals. So the SettingsLocation fixture saves the globals, overwrites them and puts them back, and IsolatedSettings and the soak runner assign to them directly. That hidden state makes tests fragile and order-dependent. The header already has a ProgramPaths struct, so I drop the globals. The init function will return that struct, and SettingsFilePath will take a const ProgramPaths&.

main keeps the result and hands it to Program, and Program still needs a look so it can accept and pass on the paths. Test helpers build their own ProgramPaths instead of assigning globals. The running-program test should check the returned dir is non-empty (asserted before .back()), ends in '/', and has name "base_tests". The settings tests should pin down that the beside-program file still wins.